The streamed JPEG framing draws the soft shadow around the picture with its own border painter. That painter knows only the canvas size, the picture rectangle, the flat margin fill and the background. The shadow and surround should come out the same in the streamed path as in the regular framing path. One shared piece of logic should own that surround, so the two paths cannot drift apart.

Today `frameJpegStreamed` sets up a `FlatShadowBorder` only when a shadow is requested. It copies the params with `enlarge` set to false, because the margins already are the enlarged canvas's border. After `composeRow` it repaints each row through that border. The border works from `margins.fill` as a flat colour and the picture rect alone, so it cannot reproduce anything the composer draws that is not a flat fill. I want a surround object built from the composer itself, plus the optional shadow params and the background. The streaming loop then calls its `paintRow` on every row with no branch, and it probably does nothing when no shadow is set. I keep the `enlarge = false` adjustment.

For the surround to redraw only part of a row, the composer needs two additions. The first is `photoRect()`, the shrunk photo's place in result coordinates. The second is `composeSpan`, which composes columns [x0, x1) only. `composeRow` becomes `composeSpan` over the full width. The span clamps x0 and x1 to the canvas and fills only the margin pieces it overlaps. It clamps the interior run to the picture columns [a, b) inside the span. The other users of the surround probably need the same switch, and that still needs a look. Tests should check that `composeSpan` over any sub-range equals the same pixels from `composeRow`, including spans that lie wholly in a margin or cross the interior edges. They should also check that streamed output matches the in-memory framing pixel for pixel, with and without a shadow.